Every devices and remote dialog keeps its own private list of numeric message IDs, and the field checks report their results as bare integers. The same number (the port-range message, the password messages) is copied into several files, and readers must remember that 1, 2 and 3 mean too long, bad characters and empty. The numbers can drift apart and the intent is hard to read. Messages and check results should use shared, named identifiers. Each message must keep its current number and order. The add-device dialog should also let its caller tell whether the last add was refused because the device list is full.

Today the add-device dialog declares a local msg namespace of int constants: 6, 7 and 8 for blank IP fields, 9 and 10 for range errors, 11 to 17 for user name and password problems, 21 to 24 for duplicate, full and added, 31 for port range, and 187 to 189 for range results. The modify-device dialog and the remote keyboard field check each repeat their own copy with some of the same numbers. checkPort takes a kDevicePort integer kind and returns 0 for success. checkUserName and checkPassword return 1 for too long, 2 for bad characters and 3 for empty, and callers branch on those numbers. That is where the clumsy `r == 1 ? kUserNameTooLong : kUserNameChars` pattern comes from. Nothing ties the numbers in one file to the numbers in another, so one edit could quietly desynchronise them.

I want a single named message set in store and a named check result set, with checkPort taking a named port kind. Every caller then says what it means. The numeric values have to stay as they are, because the host records message numbers and tests compare against them. The enum members must map to the same values the literals had.

The add-device dialog branches the same way every time: pick a message from the check result, show it, clear some fields. So I'll add small helpers in store that turn a check result into an optional message. For passwords the helper must return a message only for too long and bad character. An empty password is accepted today and must stay accepted, so the caller simply acts when a message comes back. For user names the helper must also cover empty, which maps to the blank message. The range path dereferences it for any non-Ok result and clears the name and password only when the result is not Empty, exactly as now. The single-add path checks `userName.empty()` earlier, so only TooLong and BadCharacter reach the helper there. In the modify dialog I'll keep the switch statements. Its cases do different things: a bad-character password clears the user name too and moves focus to the user name. A shared helper would hide that, so I only swap the case labels and message names.

The full-table flag needs care. I reset it at the top of both addSingleDevice and addDeviceRange, so any early refusal leaves it false. In the single path I set it just before showing the list-full message. That can happen after the duplicate message has already been shown, so a duplicate on a full table refuses with the flag set. In the range path I set it whenever the loop stopped for lack of room, whether or not some devices were added first. That covers the refused case and the partial Done case. A failed save returns before that point, so the flag stays false there.

Other places have to change too. The modify dialog and KeyboardFields::check need the same renames, and so does the remote code that reports login failure and path or file-name length. The devadd tests should express their expected sequences with message names. That means the host's recorded numbers must compare cleanly against the message identifiers. I should confirm how numbers() and showMessage accept them.

The tests should pin down the full ordered message sequences for the single and range checks, unchanged from before. They should check that an empty password is still accepted and that an empty user name in a range keeps its text. For the flag, they should check it is false after a normal add and after an early refusal, and true after a refused full-table add. It should also be true after a partially added range, alongside the range-full message.